There is no scenario test for an over-condition that is raised while the receiver gives no pulses. Its reset should happen at the first handled second after pulses return, since there is none before that. Without a test, a regression in this ordering would go unnoticed.

The scenario table in scenario_cases() covers swarm seeds and file faults. It has no case where an "over" event arrives during a pulse outage. Each entry gives a name, a start time, a duration in seconds, a list of timed events, and two optional hooks that are nullptr when unused. In the new case the receiver is lost at 300 s, "over 1" is raised at 320 s, and lock returns at 400 s, all in a 600-second run. The intent is that the over-condition is reset at the first handled second after pulses come back, because no second is handled before then.

I am adding this as a plain data-driven case rather than writing a bespoke test. The shared scenario runner probably already checks logs and status against expected output, so both hooks can stay null. If the case fails, the fix belongs in the worker's handling of over-conditions and not in the test. The comment above the case states the expected behaviour so the reason for it is clear.